There is no builtin that lets Prolog code drop a predicate's compiled code. We need `$pred_manage/2`, which takes a predicate as an atom or compound term and an operation code. It should clear the entry. For operation 1 it should also give the code block back so the released-bytes count grows.

The code entry for a predicate lives in `entries`, indexed by functor. Nothing on the builtin side can clear it, so abolish-style operations have no way in. I'll add `b_dollar_pred_manage_2` next to the other builtins. It works out the functor from the first argument. For an atom I look up arity 0 in the atom's own module through `func_lookup`. For a ref pointing at a functor header I use `header_functor`. Anything else fails. The op must be the integer 1 or 2, otherwise the builtin fails. Op 1 releases the code block through `release_code_block` when the entry is nonzero. Both ops then zero the entry. Op 2 therefore only forgets the code and does not reclaim it.

This needs the `code/code_zone.h` include. The test should build a fake block in a fresh code zone with a known size in its next-word. It should check that `released_code_bytes` grows by exactly that size and that the entry is zero. Calling op 1 a second time must not release again. Op 2 on an atom should clear a plain entry. An op of 3, or an integer predicate, should fail.